Connections can only carry an IPv4 address and port, so an IPv6 peer (from a TCP client or server port) loses its address. The connection list and the connection info should keep the full remote address, IPv6 included, so the list can show where each connection goes.

Today a Connection is built from a 32-bit `address` in network order plus a host-order `portNumber`, and `info()` copies just those. The connection loop already holds the peer as a `platform::SocketAddress` in `who_.address`, but it unpacks `.address` and `.port`. For an IPv6 peer that throws the real address away. I'm keeping the existing constructor, since serial ports and other callers still pass a raw address or COM index. Next to it I'm adding one that takes the whole SocketAddress and stores it as a const `endpoint`. It also fills `address` with 0 for IPv6 and the IPv4 value otherwise, and takes `portNumber` from the endpoint's port, so code that reads the old fields behaves as before. The old constructor builds `endpoint` from its address and port so both paths agree.

`ConnectionInfo` needs the same field, and `info()` must pass it on. The row-text code then formats IPv6 endpoints through `addressText`. Tests should check three things: an IPv6 endpoint yields `address == 0` with the port kept, an IPv4 endpoint yields the same fields as the old constructor, and `info()` carries `endpoint` through.